Several test files carry their own copy of the same helpers. One opens a file with no sharing so that it counts as held by a program. The other waits for every process of a given executable name to end. The MoveRecorder destructor also restores the rename pause with a bare 150. These copies can drift apart. Put each in one shared test-support place so every test does it the same way.

Today the staged-activation tests define a file-local holdOpen. It calls CreateFileW with GENERIC_READ, share mode 0 and OPEN_EXISTING. The component-operation test spells out the same call inline. The processes test and the update-tool test each loop over listProcesses, open every match with SYNCHRONIZE, and wait up to 20000 ms. One asserts the result and the other expects it. MoveRecorder's destructor resets the pause to a literal 150 that only a comment ties to the real default. I'll declare an inline holdOpen in the test-support header, which needs util/unique_handle.h. Next to it goes waitForProcessesNamed, returning a bool so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE.

Its body belongs in the support source, using listProcesses and std::ranges::all_of. A process that no longer exists, or that OpenProcess cannot open, counts as done, because a null handle passes. That is looser than before: the old loop would wait on a null handle and fail. The destructor should use a named constant for the pause, declared beside setRenamePauseForTesting, so the default is written in one place. The callers then switch over, and the existing tests pin down the behaviour.